The dialog windows decide whether a control is enabled in two places: the model's own state and an extra "window enable rule" passed to the show helpers. The effective enabled state should live entirely in the model. Then the model fully describes what the window shows, and tests can check it directly.

Today the helper file has overloads of ShowDialogList and ShowDialogCheck that take an extra bool. Each copies the DialogList or DialogCheck, ANDs its Enabled with the window's flag, and forwards to the plain overload. So the enable state the user sees is partly computed in the view. The model's Enabled fields alone do not say whether, for example, the Step list is greyed out on a blank channel.

I am moving that rule into the model. The channel model gets DialogText members for Rx, Tx, Offset and CustomTone, with their own Enabled and Visible, and sets Enabled on every list and check from the receive frequency. Once that is done, nothing should call the three-argument overloads, so I delete them and their declarations with their comment. Any remaining caller would break the build, so I will check the other windows. The tests should pin down that every control except the receive box follows the receive text. The Modulation list must also follow the AM band. AmAutoBox and Offset must stay hidden.